The update check misjudges versions and trusts whatever the server sends. It turns versions into one number by dropping the dots, so 1.2.3 and 12.3 read as equal and 1.2.10 reads as newer than 1.3.0. A page with no version, an unclosed tag or junk is reported as "newer than ... ()". There is no clear bound on how long a transfer may take, how large it may be or where redirects may lead. Versions should compare number by number. Anything that is not a clean descriptor should end as "Requested page not available." Stalls, floods and odd redirects should fail in their own message, and the window should never show an offer because of them.

The window fetches the descriptor with a bare QNetworkAccessManager get. It reads values with updateWin::returnValue, a plain case-insensitive text search, and compares releases with updateWin::versionCode, which strips the dots and clamps the result to 32 bits. That is why "12.3" and "1.2.3" both give 123, and why 1.2.10 gives 1210 and beats 1.3.0 at 130. A missing element yields an empty or offset value, and that flows into the "newer than the one available for download ()" message. The old page-case table pinned exactly these results, so the test file has to change along with the behaviour.

I am moving the fetch into an UpdateClient that owns its limits: a whole-transfer timeout, a byte cap, a redirect count and a rule on which schemes a redirect may lead to. Parsing and comparison go into an updateDescriptor unit. I prefer this to patching versionCode with padding tricks. Any single-integer encoding still confuses the boundaries between parts, while comparing part by part does not. The client also reports a dedicated kPageNotAvailable error, so a malformed descriptor, an oversized body or a rejected redirect all land in "Requested page not available." and are never read as a version. Truncated bodies, resets, stalls and silence stay transport errors and keep the "could not be contacted" text; a timeout also gets the "Make sure you are ONLINE..." explanation.

Timings matter for the tests. A one-second timer and a realistic transfer timeout would make stall cases slow. So the window takes its timer period and transfer timeout from a static setting, through useTimings, which applies to windows built afterwards. The fixture sets 5 ms and 300 ms and restores kTimerPeriodMs and kTransferTimeoutMs in its destructor. The tests no longer call Timer1_Action by hand. They let the real timer fire, which covers the armed-once path. The one test that checks the timer's setup restores the real timings first. I also change waitUntilClosed from ASSERT to EXPECT and delete any window still open. Otherwise the singleton would leak into the next test, and one hung case would cascade.

For the edge cases, versions need to pad missing parts with zeros. So "1.0" equals "1.0.0", "10" beats "9", and the running version "10" is shown as 10.0.0. Something like "2.0-beta" is not digits and dots and must be rejected rather than read partly. An unclosed tag and binary junk must also be rejected. The description is shown as written, with markup not interpreted, but it is cut to kShownCharacters and ends with an ellipsis.

CannedHttpServer needs new endings to drive this: reset with zero linger, trickle filler on a timer, silent, per-path replies and a redirect helper. That is why it grows an Ending enum and a Reply struct.

The tests pin several things. Later versions, compared part by part, are offered and open one page. The hostile replies each give their own message and never open anything: a cut body, a reset, a slow trickle past the timeout, a header flood, silence, an oversize body with or without a length, a redirect loop, redirects to file or ftp, and a 3xx without a location. A redirect loop makes exactly 1 + maxRedirects requests. A plain web redirect is followed in two requests. A body of exactly maxBytes still reads. The description cap holds at kShownCharacters plus one, with the ellipsis last. Each error number, including the new one, chooses the matching message.